The line reader works out the whole symbol scale, thresholds included, for every candidate that gets past the module floor, even though most candidates on a page of text are then refused by their quiet zone, which needs only the module. This costs time on every line. The reader should refuse those candidates by the module alone and build the full scale only for the few that have room for a symbol. Every symbol found today must still be found.

In AdaptiveLine::ReadAt each candidate first has to pass the quiet-zone check against kQuietModules times ModuleFloor. It then calls EstimateScale, uses only scale.module for the real quiet-zone check and for SegmentEnd, and needs the thresholds only after that. For two-width symbologies, TwoWidthScale builds a bars-only array and runs a second SplitWidths. ModuleScale adds thresholds. Nearly all of that work is thrown away. I want a module-only estimate, which I will declare beside EstimateScale. It runs the same element-count check, the same check that no width is below 1, and for two-width rules the same whole split. ReadAt calls it first and moves EstimateScale after the SegmentEnd and MinimumSymbolElements checks. I do not just loosen ModuleFloor, because for two-width codes that is only a lower bound and cannot replace the real module in the quiet check.

The risk is drift. If the cheap path ever gives a different module, or succeeds where the whole scale fails, then symbols with a just-wide-enough quiet zone get lost, or a later step meets a scale that failed. So I will factor the whole split and the module-symbology module width into shared helpers that both paths use, and let ModuleFloor reuse the module-width helper as well. The test should check, over random widths, that both functions succeed on exactly the same inputs and give bit-identical modules. That is why it compares with exact equality. It should also inject a zero width in some trials to cover the failing case. Those trials lower how many estimates succeed, so the count bound has to drop.